The logic for launching a program through the shell and waiting for it exists twice, and the two copies have drifted. One cannot report the process's exit code, and the uninstall side keeps its own copy. I want one shared routine that both can call, reporting the exit code when asked, so behaviour stays consistent.

Today one file has a local ShellOpenAndWait. It calls ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, waits on hProcess when there is one, and returns only a bool. SystemUninstallOperations::StartAndWait repeats the same setup inline. It returns -1 when the shell fails or gives no process handle, and otherwise returns GetExitCodeProcess's value. I want a single version in the shared process helpers next to KillProcessesByName, declared in the common header. It takes an optional int* exitCode defaulting to nullptr, so the existing bool-only callers need no change. That means including shellapi.h here and dropping it, with the local copy, from the other file. Its callers there probably resolve to the shared one through the header, but that still needs a look.

Edge case: the shell can succeed without handing back a process, for example when it reuses a running instance. I keep returning true there, with the code left at -1. StartAndWait then becomes a thin wrapper that yields the code on success and -1 on failure, so it keeps its old results. Tests should pin down four things: the child's exit code is propagated, the result is true with -1 when there is no process handle, the result is false when the shell cannot open the program, and a null exitCode is tolerated.